Printing a large application is slow: the print forms look up thousands of fields by id, and each lookup is costly on a big document. Forms need a fast way to get the element with a given id. It should be the first such element in document order, the document element included, and null when there is none. Edits made to the document after a printout's pages are prepared must still be found by later lookups. Separately, the frame the typed grid draws just outside its cells is cut off at the edges of the printout.

In PaintTo, a widget with a special PrintPainter is clipped to its own rectangle plus one pixel. The typed grid strokes its cell frames just outside the cells, so the outer lines are partly clipped away. I will widen the clip by a small overhang of 2 on every side, and note why in a comment. Widgets rendered through QWidget::render keep the path they have now.

For the lookups, TPrintManager already holds the xml::Document the forms read. I will give it a const FindField that indexes every id into a QHash on the first call. The index lives in a mutable std::optional, so a const accessor can build it lazily. The walk is iterative and pre-order from the document element. An id is inserted only if it is not already present, so the first element in document order wins, and the root's own id counts. When climbing back up, the walk has to stop at the root and must not run past it into the root's siblings. Empty ids are never inserted, so an empty query returns a null node. A null document returns null at once.

The document may change once the pages are made, so the index cannot outlive PreparePages. I drop it on normal completion and also in the catch block before rethrowing. The header needs the xml include, QHash and optional. A test should use a document with duplicate ids at several depths and check the element found for each id. It should check that an unknown id and an empty id give null. It should also add an element after PreparePages and check that a later lookup finds it.